The command-line tests repeat checks that other tests already make. The full MP3 line, the forced format for a raw source, interior bit-rate points and the channel-fitting table are all asserted here and again in the CLI command, probe or end-to-end tests. Each duplicate is one more place to update when output changes, and it slows the suite without catching anything new. I want this file to keep only what it alone checks, with short notes saying where the dropped behaviour is covered. The other test files should get the same pruning.

Right now WorkedExample builds the whole command for stereoWav() with format(1160) and default settings and compares it with one long literal MP3 line. The CLI command test checks the same kind of full line, the worked example with M4A, trims, volume and resync, starting from a probed source. So this file pins the exact argument order twice. StreamChoiceOutsideTheStreamsAndTrims already builds a full line of its own. I plan to drop WorkedExample and merge its pointer into the comment above that test. The comment will then say that it checks a whole line and list where the worked example and the other trims, rates, VBR, channels, volume and G.726 bits are covered.

HeadForRawPreparedAndCombinedInputs also checks a raw ".ULAW" source, expecting "-f mulaw -ar 8k -ac 1" ahead of -i. The probe test and the end-to-end G.722 case already put a raw source's forced format on the line. I will remove the raw case, rename the test HeadForPreparedAndCombinedInputs and add a comment that names those two places. The prepared and combined cases stay as they are, with FixAudioUnsync set to 1 and format(1200). Afterwards I need to check whether sourceExtension or format(1160) is still used anywhere in this file. If neither is, any include or helper that existed only for them should go.

DefaultBitRateBoundaries holds thirteen cases, and several are interior points rather than boundaries: 8000/1, 44100/1, 48000/2, 44100/6 and 22050/3. I will keep the pairs on both sides of each threshold: 12000/2 and 12001/1, 22050/1 and 22051/2, 44100/2 and 44101/1. I will also keep 96000 with 0 channels, for zero channels at the top rate, and 48000/6, for the multichannel product. Those eight cases still show every step and both edge-channel cases, so a moved threshold still fails. ChannelFitting goes entirely. Before I drop it, I want to confirm that fitChannelCount's mask limits, including 0 and negative counts, are exercised elsewhere. The end-to-end test mentions channels, so that is probably where it is. If not, the cases belong there rather than here.

The other suites get the same treatment. In the store tests the unavailable-store half of the MemoryStore test gives way to a comment pointing at the settings test. The test is renamed KeyOutlivingItsStoreDoesNothing after what it still checks. The settings round-trip drops the full per-format loop but keeps a few named values and the negative DWORD. The formats command keeps its line count and the distinctive lines. The file tests drop the 32-bit size check and the ensureFolder create and no-create half, and the comment points at the naming test. The voice recorder tests drop the ACELP header row and a repeated record case. Since only ADPCM rows remain, the first-sample check can become a plain equality to 88.

What must stay pinned is narrow. This file still has to prove three things. A stream choice outside the list falls back to the first stream. A whole 90 s skip prints as a bare number. The convert length beats ignoring the last part. The prepared and combined heads must also match exactly, up to " -dn -sn ". PathsThatCannotBeQuoted is untouched. Every removed assertion should map to a named test elsewhere, and the comments should make that mapping plain to the next reader.

The risk is removing coverage that only looked duplicated. I will check each pointer in the new comments against the test it names before I trust it. Neither the ULAW mulaw head nor the channel-fitting edges should end up without any coverage.